The drawing-surface code (the container, the icon, text and icon-text elements, picture reading and the anchor layout) lives in the general `common` namespace, even though its headers sit under `surface/`. Because of this, surface types and helpers are mixed in with the shared utilities, and callers cannot tell at a glance which layer they depend on. Surface classes and functions should be reachable only under a `surface` namespace, while shared utilities such as rectangles, font lookup and scaling stay where they are. Behaviour must not change, and every caller, including the tests, must keep building.

In this file, the element code sits inside `namespace common` and uses `TRect`, `DeskFont` and `MulDiv` unqualified, because they live in that same namespace. Moving the surface code into its own `surface` namespace breaks those lookups. So every use of a shared utility needs explicit qualification: `common::TRect` in `PlaceAt`, `DrawPicture` and `TUIconText::CaptionRect`, and `common::DeskFont` and `common::MulDiv` in `TObjText::Font`. The matching header members (`NormalRect`, `HoverRect`, the four rects of `TUIconText`, `TUIAction`'s `BoundsRect`, and the container's `TitleRect` and the rest) need the same qualification.

I could add a `using common::TRect;` or a using-directive inside `surface` to keep the code shorter. That would blur the very boundary the move is meant to draw, though, so I prefer explicit qualification. Symbols that stay in `common`, such as error strings like `SFileNotExists` and `GetAppPath`, are left alone. Anything that moves changes its prefix at the call sites. For example, `ReadPictureFile` becomes `surface::ReadPictureFile` in the tax-tab skin loader and the Zazevu picture loading. The anchor layout file gets the same treatment, with `common::MulDiv` and `common::GuardEvent`. Other users of `TUIContainer`, `TUIWizard`, `CreateIcon` and similar probably exist elsewhere and still need a search, along with any forward declarations and out-of-line definitions.

Nothing about the runtime behaviour changes: layout math, font sizing and painting stay identical. The existing request tests are what pin this down. They need their `dynamic_cast`s and container pointers renamed to `surface::`, and they should still find the same element counts and element types on the desk and the bench. A clean build across all targets is the main check, because a missed qualification shows up as a compile error rather than a silent change.